When a transaction's first statement is an insert, an update or a COPY of rows, that statement is sent without the transaction's BEGIN. It then runs outside the transaction, so a rollback cannot undo it. These writes must run inside the transaction the caller opened.

The outermost transaction now holds back its BEGIN until a statement arrives. Statements that cannot travel with the BEGIN must send it on their own first. InsertRow, UpdateRow and CopyRow each call Quiesce and EnsureLink and then send their SQL straight away. When one of them is the first statement, the server probably runs it in autocommit, and the later COMMIT or ROLLBACK no longer covers it. I call SendPendingBegin right after EnsureLink in all three, because the link has to be up before anything goes out.

The other route would be RunWithBegin, which sends the BEGIN and the statement in one flight. COPY FROM STDIN switches the connection into copy mode, though, so it cannot share a flight. For the two row statements, a separate send keeps their existing SQL building and result checks as they are. I still need to check whether the transaction_read_only question that RunWithBegin asks also has to be asked on this path, so that commit evidence stays correct.

Some edge cases matter. UpdateRow returns before sending anything when count is 0, so the BEGIN stays pending for a no-op update. CopyRow sends it only when it enters copy mode, not for each row.

Tests should open a transaction, make an insert, an update or a copy its first statement, roll back, and check that nothing persisted. Another test should check that a zero-field update leaves the BEGIN pending.